A background repair that reports progress can crash, or touch a window that is already gone, if the user closes that window while the repair is still running. Progress updates should reach the window only while it exists, and closing it mid-repair must be harmless.

Right now the progress callback runs on the worker thread. It checks `alvo` there and then posts the update with `alvo` as the receiver of `QMetaObject::invokeMethod`. `alvo` is probably a guarded pointer to the window. Checking it from another thread is a race: the window can be destroyed between the check and the post, or while the post is in progress. A guarded pointer only reports reliably on the thread where its object lives.

So the worker must stop touching `alvo` at all. I take `QThread::currentThread()` as the receiver instead. That thread object was created on the window's side and stays there until the thread finishes, so the queued lambda runs on the window's thread. There it checks `alvo` and calls `progresso` only if the window is still alive. The worker now checks only `progresso`. If the thread object is cleaned up after it finishes, late queued calls are probably just dropped, but I still need to confirm how its lifetime is handled where it is created. A test should close the window while repeated progress reports are in flight, and confirm there is no crash and no `progresso` call after the window is destroyed.